The trailing comments in this header are aligned by hand, and the alignment has drifted from what the project's code formatter produces. The constants block pads its comments to a different column than the formatter would, and so do the public data members and timers further down. Running the formatter over the tree therefore rewrites these lines every time, which adds noise to unrelated changes and reviews. This header should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In the CommandExchange class the comments after kLineBudget, kPollBudget, kPollMs and kLogShown, after the members RxLine, TcpRxBuffer, ReplyText and TimeTicks, and after the timers Timer1 and Timer_time all sit one or more columns further right than the formatter places them. The formatter lines up trailing comments across a run of consecutive lines, putting each one a single space past the longest line in that run. kLogShown follows a multi-line comment block and kRxLimit, so it forms a run of its own. Timer1 and Timer_time come after a blank line, so they also form their own group and line up more tightly than the members above them.

I want nothing here beyond whitespace. The values 20, 400, 2, 1 << 20 and 512 stay as they are, and so do the member names, types, initialisers and the comment wording. The same formatting pass probably touches other sources too, such as wrapped string concatenations, lambdas split across lines in connect calls, one-line function bodies expanded into blocks, and re-aligned struct comments. That is all layout, and I will leave wording and logic alone. One exception is a long test comment that has to be re-wrapped, and only its line breaks change.

No new test is needed, because the behaviour is unchanged. The check that matters is that the project builds exactly as before and that running the formatter over this header afterwards leaves it untouched. A formatting check in the build or in review would keep it that way.